Sound playback currently goes through a general audio layer, and it reports its problems poorly. When nothing can play, the single warning line cannot tell "no sound server at all" from "a server that hangs". There is also no clear handling of a machine that has only plain ALSA. We want the player to reach the sound server itself and fall back to ALSA when no server runs. Its one warning line should say which of those cases happened. A sound that would be heard more than 300 ms after its click should be dropped, not played late. All of this must be testable without real hardware.

Today these tests drive an `AudioOutput` from `common/`. The cut-and-restart test sets `SDL_AUDIODRIVER=dummy` so that it can open a real output object and ask whether it is playing. The silent-player test closes every exit it knows of: `PULSE_SERVER` points at a missing socket, `PIPEWIRE_REMOTE` likewise, and `AUDIODEV` names a card that does not exist. It then only checks that the one line starts with "Kadenzola: no audio output". That prefix does not say whether the server was missing or hung. The environment it fakes also belongs to a layer we are replacing with our own `SoundOutput` under `sound/`, which speaks to the server directly and otherwise uses ALSA.

For the silent case I therefore need ALSA itself to know no device. The simplest way is to write an empty settings file into the temporary directory and point `ALSA_CONFIG_PATH` at it. The PipeWire and `AUDIODEV` variables stop mattering. The expected line becomes the precise prefix "Kadenzola: no audio output (no sound server; ALSA: ". Its reason part is what separates a missing server from the "PulseAudio does not answer" case that the hang tests check. The playing tests change in the same way: the server-started-late case now expects "(no sound server; ALSA: " instead of "(PulseAudio does not answer)". Their thread-name filter probably has to follow the new thread names.

The sound-switching logic should not need an output at all. I am moving it into a `Voice` that the output's thread asks for bytes through `fill(buffer, size)`, with `start(sound, clickTime)` called from the player. Testing the voice directly is deterministic. I could keep a fake driver instead, but it would still open something and still depend on timing in another thread. The old check that a closed output plays nothing and opens again belongs with the output tests, not here.

The cut test keeps its meaning. Starting 227 stops 200. Starting 227 again restarts it, and I pin that with `memcmp` against the sound's own first bytes after a fill, which needs `<cstring>`. A number the bank did not load, 216, gives a null sound and leaves the voice silent.

The new data-driven test covers the hand-over rules. The output buffer is pre-filled with 0xff so that silence written by the voice is really observed. A sound longer than one 4096-byte hand-over yields 4096 of its bytes and keeps playing. A 1000-byte sound yields its bytes, then zeros, and stops. Lateness is the subtle edge. What is handed over now is heard one stream buffer later, so the cutoff measured at fill time is the latest start minus the buffer length. I put one row 50 ms inside that point and one 20 ms past it. Past it, nothing of the sound is copied, the whole buffer is zero, and the voice is no longer playing.

Beyond this file, includes move from `common/` to `sound/`. The server fixture takes and holds connections so that a test can count how many openings were made. The player reports once when it falls back to a non-server output. The hang tests should pin that an opening against a server that never answers waits about a second and reports "PulseAudio does not answer". Later openings should reuse that same connection instead of piling up new ones.